Running a list of calculation steps currently runs each step on its own. There is no shared transaction around the list, and the resource library is probably opened afresh for every materials step. With long lists this is slow, and a failure partway leaves earlier steps' writes standing piecemeal. I want a whole step list run as one unit. The project window and the timing tool should run it the same way, with one transaction, the library attached once if any step needs it, and a callback after each step for reporting.

Today the project window's runSteps opens a ScriptEvaluator::CalculationScope and loops over the list. It builds a CalculationEngine and calls runCalculationStep for each step, stopping with a message on the first failure. The benchmark tool repeats the same loop to time each step. Neither one wraps the list in a transaction, so SQLite probably commits every statement on its own. It is also likely that the materials step attaches the library's working copy itself each time it runs. That cost multiplies across sheets.

I'll add runCalculationSteps beside runCalculationStep, so both callers share one path. It attaches the library first, before the transaction begins, because attaching a database inside an open transaction is likely to fail in SQLite. It only does this when a MaterialsMachines step is in the list. If the attach throws a DatabaseError, I reset context.library and carry on. The materials step then reports the missing library at its own place in the order, rather than the list failing before it starts. Next come the calculation scope and an SqlTransaction. If the transaction isn't active, I return lastError. After each successful step I call the optional afterStep, which lets the benchmark print step times. I commit even after a failure so that earlier steps are kept. A commit error overrides the step's result. Because context is taken by value, the shared_ptr to the library drops when the call returns, and that releases the attach.

runSteps shrinks to a single call plus the abort message. The benchmark switches to the callback and counts the commit in its total. Tests should cover a list that touches the same sheet twice and give correct rows. They should also check that a missing library fails the list, names the file in the error, keeps the previous summary, and leaves the library detached in both cases.